The GIF codec glue does not match the project's formatting rules. A few lines run past the column limit: the signature of DrawFirstFrame, the early return after a DGifGetLine call, and the combined EGifPutScreenDesc/EGifPutImageDesc condition in EncodeGif. One continuation line is also aligned to the wrong column. The same kind of drift shows up in the other codec glue files. I want the file to pass the formatter cleanly without changing behaviour, so diffs stay readable and format checks stop flagging it.

Nothing here is a logic problem. The GIF glue decodes the first frame through DGifGetLine and encodes through EGifPutScreenDesc and EGifPutImageDesc, and it works. The problem is that several lines are longer than the column limit the rest of the file keeps to, which looks like about 100 characters. One wrapped argument, writer.map in the EGifPutScreenDesc call, sits under the wrong column. That misalignment probably happened when the calls were changed to go through the api object and the continuation lines were not re-indented. The WebP and PNG glue show the same pattern: continuation lines still lined up for the shorter call names, and macro backslashes padded out too far.

I want exactly what the formatter produces. For DrawFirstFrame, the DecodedBitmap parameter wraps onto its own line, aligned under the first parameter. The DGifGetLine check keeps its single-statement if form, with the return on an indented line. I am not adding braces, because that would differ from the formatter's output and from the surrounding style. In EncodeGif, the screen-descriptor arguments align just after the opening parenthesis of api.EGifPutScreenDesc. The comparison against GIF_OK breaks after the inequality operator, with GIF_OK on a deeper continuation indent.

The only thing to watch is that no tokens change: the same conditions, the same order of the two calls joined by the logical or, and the same returns of CodecStatus::Malformed and std::nullopt. Existing codec round-trip tests should pass unchanged. The useful check is running the format check over the codec directory and confirming it reports nothing for the GIF, WebP and PNG glue files.